Requests sent through the curl transport say nothing until they finish, so callers cannot show download progress for large or slow transfers. The transport should report how many bytes have arrived and, when known, the total expected. This should work the same way the scripted test transport reports its canned progress.

Right now CurlTransport::send takes a request and a completion, builds a CurlTransfer from them, and has no way to carry a progress callback. The Transport interface is gaining a progress-aware send, so the curl transport needs to implement it. I'll make send forward to sendWithProgress with a null progress rather than duplicate the id allocation, transfer construction and the check for a missing multi handle. That way there is one path, and a plain send behaves as before. The progress callable is moved into CurlTransfer, whose constructor takes it as an extra argument that defaults to null.

CurlTransfer installs curl's transfer-info callback only when progress is present. It maps curl's unknown total of 0 to -1 and reports only when a value changes. Progress then fires on the worker thread, which the header comment should say; PendingRequest relays it to the main loop. If multi_ is missing, the transfer completes with an error and never reports. A test should check that the scripted progress steps arrive before the completion and that a plain send reports nothing.